Cells in the list that draw themselves, such as rating bars and segment bars, give a screen reader nothing to read. A screen-reader user cannot tell what such a cell shows. When the value changes, nobody hears it. Each self-drawn cell should be read as words that describe what it draws, and a change should be announced once the value has settled.

Right now `CustomCellListbox::customCell` only stores the cell object as a tag, tells the subclass through `cellStored` and sets the owner. The cell's accessible words never reach the item, so a screen reader falls back to the item's display text, and for a painted cell that is probably empty. The cell interface now has a virtual `accessibleText()`, and the base list has `setCellAccessibleText`, so storing a cell should also pass its words through. A null cell should clear them with an empty string.

Cells change in place: `setValue` on a bar does not repaint, and the comment there leaves invalidating to the caller. Every change is therefore followed by `InvalidateCell`. Making that virtual in the base lets me override it to refresh the words before the repaint, so callers need no extra call. Because the base only notes changes and announces them later, intermediate steps are merged into one announcement. A test should check that storing a rating cell sets its label, that clearing the cell removes the words, and that an invalidate after a value change updates them.